Our fixed-size dialogs each set up their title-bar flags by hand, and they have drifted apart. The tool-window dialogs lack the fixed-size hint the others carry. Every fixed dialog should be movable, closable only where intended, and never resizable, minimisable or maximisable, because a minimised modal box hides the whole game.

Today TFormVict passes its own flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Smena, zarvek_win and the About box repeat the same list. Options and Enter use Tool with a close button but no fixed-size hint, and the language chooser uses Tool with no buttons at all. Because each copy is hand-written, the sets have already diverged, and nothing stops a minimise or maximise hint from creeping in. I'll route all of them through one helper in DialogFlags.h, fixedDialogFlags, which takes the frame kind and, optionally, CloseButton::None. The About box keeps ORing in WindowStaysOnTopHint, so the helper has to be constexpr to stay usable in its constant.

For TFormVict this is a plain substitution using DialogFrame::Dialog, and its flags should come out the same as before. The test should check that each fixed dialog has the expected window type and has customize, title and fixed-size hints set. It should check the close button per dialog, present everywhere except the language chooser. It should also confirm that no minimise, maximise, help or frameless hint appears.